Toolbars can't be laid out the way UIKit apps expect. There is no way to put an empty, stretching gap between bar buttons so that the buttons spread out or push to one edge. Toolbars also have no shared way to build the buttons that navigation bars show for their items. Porting code needs a flexible-space item, and toolbar buttons that look and behave like navigation bar buttons.

Today a bar button item is a title, an image, or a custom view. NavigationBar::makeButton builds the whole Button for an item inline. It applies the template or original rendering of the image, the tint, a bold 17-point font for Done when no title font is set, the title colour, the enabled state and the accessibility identifier and label. It wires TouchUpInside through a weak pointer so the tap does nothing once the item is gone, and then calls sizeToFit. A toolbar needs exactly the same button, so I'm moving that construction into a free function in the item's header, makeBarButton(item, bar). NavigationBar keeps only what is its own: the "barOwned" property and the queued change handler. Copying the construction into the toolbar is the alternative, but the two bars would drift apart.

For spacing, I'm adding a SystemItem constructor with a FlexibleSpace case and a flexibleSpace() factory. The item carries a flag that isFlexibleSpace() reports. It has no title, image or action. The toolbar layout then has to skip making buttons for these items and split the leftover width evenly between them. That toolbar code still needs a look. A test should pin down that flexible spaces share the free width equally. It should also check that a toolbar button matches a navigation bar button in font, tint and accessibility label, and that tapping after the item is released does nothing.